The header comments for the D3DX texture loaders no longer match how loading actually behaves. The 2D texture note says D3DFMT_UNKNOWN keeps the file's format, but callers get A8R8G8B8 or X8R8G8B8 depending on whether the image has alpha. It also never says which explicit formats the loader can write, or what pSrcInfo receives. The cube and volume notes leave out what happens with non-DDS input. Please bring these comments in line with the real behaviour so callers can rely on them when choosing formats and inputs.

The comment block above the 2D texture declarations currently says that a Format of D3DFMT_UNKNOWN or D3DFMT_FROM_FILE keeps the file's format when the device accepts it and falls back to A8R8G8B8/X8R8G8B8 otherwise. That describes a loader that passes source formats through. From what the loader is meant to do now, the format is decided differently: A8R8G8B8 when the image carries alpha or a colour key is supplied, X8R8G8B8 otherwise. A requested format the loader cannot convert into takes the same fallback. The comment also gives no list of the formats that are honoured, so a caller has no way to know whether asking for, say, R5G6B5 will be respected. I should confirm all of this against the implementation before I write it.

I'll rewrite the paragraph so it states the selection rule directly. It needs to say that the colour key forces the alpha variant, because keyed texels become transparent black and would lose their transparency in X8R8G8B8. Then I'll list the writable formats: A8R8G8B8, X8R8G8B8, A8B8G8R8, X8B8G8R8, R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4, A8L8, A8, L8. That list has to match the converter's switch exactly, so I'll read it off the code rather than from memory. The lines about ColorKey and about pPalette being ignored stay as they are. I'll add that pSrcInfo receives the source image's description, not the created texture's, since the two differ once conversion or resizing happens.

For cube textures the comment says loading works from DDS cube maps with all six faces, but not what happens otherwise. I'll state that any other image returns D3DXERR_INVALIDDATA. The loader probably checks the cube flag and face count, and that is worth confirming. Volume textures are more permissive than the comment admits. A plain 2D image loads as a volume of depth 1, so I'll say so.

This is documentation only, but it now makes claims that tests should hold. A PNG without alpha loaded with D3DFMT_UNKNOWN should give X8R8G8B8. The same image with a non-zero ColorKey should give A8R8G8B8. An unsupported requested format, such as a DXT or palettised one, should fall back the same way. Each format in the list should round-trip. A 2D file passed to the cube loader should fail with D3DXERR_INVALIDDATA, and the same file passed to the volume loader should produce a depth of 1. pSrcInfo should report the file's own format and size.